The discovery test helpers and the neighbouring discovery sources are laid out unevenly. Some long string concatenations run past the column limit. Others are wrapped early where they would fit on one line. Short function bodies sit on one line in some places and are expanded in others, and one include is out of order. The code should be brought to the project's formatter style with no change in behaviour, so that later real edits don't drag in unrelated reflow noise.

In this helper file, `RelaySet::forwards` builds each "FakeTor forward" line as one long statement that overflows the limit. The torrc block in the `DiscWallet` constructor is split across one more line than it needs, with `"'\n"` sitting alone on the last line. `DiscWallet::tor_started` is a one-line body, like the short function bodies in other files in the same group. I want the file to match what the formatter produces: wrap the `forwards` concatenation after the `+=`, join the data_dir tail into one line, and expand `tor_started` to a normal block. None of this touches the strings themselves, so the generated torrc text, the relay list and the pid-file check stay the same.

Fixing this by hand in only this file would leave the scan listing, the scan and gate tests, and the discover command (where `net/onion/onion.h` sorts after `net/nostr/relay_pool.h`) still inconsistent. So I run the formatter over the related files together rather than touch them one at a time. The risk is an accidental literal edit while reflowing, especially in multi-line regexes and expected error messages. I check that adjacent literals still concatenate to the same text. The existing discovery tests should pass unchanged, and no new test is needed for a layout-only change.